The offline render tool asks the open video for its frame rate and frame count only after start-up has handed the capture to the background reader thread. The main thread then reads from the capture while that thread is decoding from it, which can give wrong values or worse. Both numbers should be read once, while the main thread still owns the capture, before acquisition begins. The recording's frame rate and the frame total should stay the same as now, including the frame-limit handling and the fallback rate for videos that do not report one.

Right now `startUp` opens the source, sets up the offscreen context and background, loads the ship, picks the frame stages, and finally calls `startAcquisition(&movie)`. After it returns, `main` reads `cv::CAP_PROP_FPS` from `movie.capture`, and `renderFrames` later reads `cv::CAP_PROP_FRAME_COUNT` from it. By then the reader thread is running, so these property reads share a `cv::VideoCapture` with a thread that is grabbing frames. VideoCapture gives no guarantee for that. Even where it works, the reported values can depend on how far decoding has got.

The fix is to take both values inside `startUp`, just before `startAcquisition`, and return them through out-parameters. `main` passes the fps to `openRecording` and the count to `renderFrames`, which takes the total as an argument instead of reading the capture. I considered adding a lock around the capture, or having the reader thread publish the properties. But these values never change during a run, so reading them once while ownership is still simple is far less machinery. `renderFrames` already treats a total of zero or below as unknown, so a stream with no frame count still works. The frame limit applies only when `frameLimit` is non-negative and either the total is unknown or the limit is below it; that rule stays as it is.

A video may report an fps of zero. The 30 fps fallback is currently defined as a constant in two separate places. I'm moving it beside `Movie`, so whatever falls back to it, probably the recording open, uses one value. Both places that used the old copies still need checking. A test should pin three things: the recording rate matches the file's rate, the rendered frame count respects `frameLimit` against the file's count, and a source with no rate falls back to the default.